The sandboxed decoder pool is out of step with the codec's new decoder model. Formats are now adapters chosen from one list, not values of a fixed enum, and the size and memory limits of a decode are settings the caller passes in. They are no longer global constants. The pool still takes a format enum and never sends any limits, so a decode in a helper process cannot honour the caller's limits. Separately, anything a decoder library prints to standard output ends up in the batch tool's report. The pool should accept the same decoder and limits as an in-process decode, and helper output should stay out of the program's stdout.

Today `DecoderPool::ReadHeader`, `DecodePixels` and the shared `Exchange` take an `ImageFormat` and write it into the wire request as an integer, `request.format`. That enum is gone from the decoder header. Each format is now an adapter, a `Decoder`, and the adapters are listed once. Limits moved from the `kMaxSide`/`kMaxPixels` constants into a `DecodeLimits` value that every adapter receives. So the pool's signatures have to change to a `const Decoder&` plus a `const DecodeLimits&`, mirroring what the in-process `codec::DecodePixels` now takes.

The open question is how a decoder crosses the process boundary. A pointer means nothing in the helper. I could give each adapter a stable name or id and look it up on the other side, but the helper is spawned from the same build. Its position in `AllDecoders()` is therefore identical on both ends. I'll find the adapter's index with `std::find` and send that as `request.decoder`. If the decoder isn't in the list, I return `NotAnImage` before opening the file. That case only arises from caller error, and it keeps the index always valid on our side. The helper side still needs a look: it must bounds-check the index it receives rather than trust it, since that is the end that indexes the list.

Limits travel as three fields, `maxSide`, `maxPixels` and `maxWorkingBytes`. I'll fill them inside `Exchange` so that header reads and decodes can't diverge, which means `Exchange` now takes the request by non-const reference. The wire struct probably needs these fields added and `format` dropped. The helper then has to rebuild a `DecodeLimits` from them and pass it to the adapter. Without that, a pooled decode would silently fall back to the defaults. Callers of the pool, in the codec service and the batch tool, also need the extra argument. Where they have no special needs, `{}` gives the defaults, whose side and pixel caps are the raster core's.

On output: libraries such as libtiff and the JPEG code can write diagnostics. The TIFF adapter now routes its messages to per-file handlers, but other libraries may still print. The helper inherits the program's stdout, and the batch tool's report is written there, so stray text would corrupt it. I'll add a spawn file action that opens `/dev/null` write-only on `STDOUT_FILENO`, next to the existing one that does the same for stdin. I'll leave stderr inherited on purpose, because real errors from a helper are still worth seeing in the error stream.

Edge cases: the index is an `int32_t`, and the list is far shorter than that, so the cast is fine. `Stopped` and `FileError` handling stays as it is. Because the lookup runs before `open`, an unknown decoder never leaves a file descriptor behind, and `memfd` is still reset to -1 first, so the callers' `close` checks remain correct.

Tests: the pool tests should move to a helper that returns the adapter by name (`Format("png")`, `Format("bmp")`) and pass default limits, comparing the pooled decode against the in-process one. Worth pinning down: a pooled decode with a tight `maxSide` returns `OverLimit`, which proves the limits actually reach the helper. A helper that prints to stdout must leave the parent's stdout clean. A crash still yields `Stopped` and the next request succeeds.